The practice writes every login, failed login, opening and change to an access register, but the title holder has no way to read it. From the users and access screen, I want a way to open the full practice-wide access register, so the holder can review who did what and when.

Today UserAccounts::buildFields sets up the account controls: deactivate, reactivate, and "Esci", which leaves for ScreenId::PracticeSettings. Nothing on this screen leads to the register. That register now has a read side, rows filtered by patient, user, event and day range, and a new ScreenId::AccessRegister screen visible only to the T role. This screen is the natural entry point, because it is where the title holder already manages users and access. I will add a "Registro degli accessi" button in the column above "Esci", at the same width of 3000, and call leaveFor(ScreenId::AccessRegister). That follows the same navigation pattern the exit button uses, so no new mechanism is needed.

Beyond this file, the screen id has to exist in the enum, in the permission table and in the screen visitor. Those pieces probably come with the AccessList include. Its placement at y 5160 needs a look for overlap with the reactivate row above it. The window tour should pin this down: click "Registro degli accessi" on FormUtenti, land on FormRegistroAccessi, then go back to the menu.